The checker sometimes trusts a global's value, or a module's returned table, when Lua code can change either one in ways it does not notice. Examples: a global written through a local that holds `_G`; an assignment to a name that is really an in-scope local, or that happens under a local `_ENV`; a module that returns from inside a block before reaching its end. In these cases the checker should refuse to name a value and should give the reason and the line. A wrong resolved call is worse than an honest "cannot tell".

Today `EnvRebound` reports a local or assigned `_ENV` or a global written by a computed key. The surveyor is gaining a wider notion of `writeLine`: any `_G` or `_ENV` used other than by a field or index, such as handed to a local, a function or a metatable, may write any global. The old message "written by a computed key" would then be wrong, so I am rewording it to cover both causes and keeping the line number. `ValueOfLocal` also handles top-level global assignments through `st.global`, but it never asks `EnvRebound`. So `local G = _G; G.party_items = print` still lets `party_items` resolve to the earlier value. For global statements I am checking `EnvRebound` after the reassigned-local test and before the `globalsAgain` lookup. Local statements are not touched, because a local cannot be written through `_G`.

`FollowGlobalAssignment` treats any top-level `NAME =` as a global assignment unless `prevDeclared` is set. That flag only covers a name declared by the statement being read. An earlier `local x` followed by `x = 1` is therefore wrongly recorded as a global. Under a local `_ENV`, `NAME =` writes into that table, not into the globals. I am bailing out when `FindLocal` finds either the name or `_ENV`. This mirrors the check the surveyor's `Assigned` already makes.

`ReturnedTable` reads only the final `return`. A `return` inside a top-level `if` or `do` block can give something else. The surveyor now records `earlyReturnLine` for a chunk-level return nested in non-function blocks, and I am checking it first, so that line is what the refusal reports. Returns inside functions must not count. Tests should pin down these cases: the `_G` alias writing a global, an in-scope local assigned at top level, an assignment under `local _ENV`, and `if c then return a end return b` refused with the early line. They should also check that `_G.x` and `_G[k]` reads do not set `writeLine`.